The patch-maker source does not follow the project's formatting conventions, and neither does the ensemble applier. Inside the anonymous namespace every definition is indented one extra level, while the rest of the code keeps namespace contents flush left. Long signatures and boolean return chains are wrapped by hand and inconsistently. Running the formatter over these files therefore produces noisy whitespace churn that buries real edits. I want these files brought into line with the formatter's style, with no change in behaviour, so that later changes to the patch maker and applier produce clean, reviewable differences.

Right now the helpers in the maker file all live in an anonymous namespace, and their bodies are indented one level deeper than anything else. This covers ElementPair, PairElements, Diff, SerializeParameters, SerializeEncodings, BuildFinalInput, WriteParameterStream, MakePatch and ReadWholeFile. The surrounding kvpatchmaker namespace does not indent its contents, so the file mixes two conventions. Some signatures are also broken by hand at arbitrary points. SerializeEncodings puts its first two parameters on the opening line and the rest on a continuation line. MakePatch spreads its seven parameters over three lines. The final return in MakePatch puts the magic and the version writes on separate lines even though both fit on one.

Namespace contents should not be indented. When a parameter list does not fit, the formatter prefers to fill the first line up to the column limit and continue on one indented line. Otherwise it moves all parameters to the next line, which is what happens in the applier. Its one-line destructor and the namespace-indented ApplyBody need the same treatment. So do the PatchStreamSet, CorrectParameters, EncodeElements, CorrectEncodedElements, RebuildElements and PatchFinalOutput definitions, and the PatchStreamSet, CorrectParameters and CorrectEncodedElements header declarations. I want all of these done together, so that one pass of the formatter leaves nothing behind.

I am going to let the formatter decide every line rather than hand-pick a style per function. Hand-tuning would just reintroduce drift the next time someone formats the file. The alternative of changing the formatter configuration to match the existing indentation would make the anonymous namespace consistent with itself but not with the rest of the project. It would also leave the wrapping inconsistencies untouched. So the code moves to the configuration, not the other way round.

The whole point is that nothing semantic moves. I need to check carefully that the reindented bodies are token-for-token the same. The early return in PairElements when either FindExecutableElements call fails must stay. So must the pairing loop bounded by both counts, the Release calls on transformed and correctedEncodings after each is last used, and the order of the header writes in MakePatch. That order is magic, version, both CRCs, the final input length, then the LZMA2-encoded body. A subtle risk is a misplaced brace when dedenting the tail of PairElements, where the return sits after the loop. The same risk applies to the end of BuildFinalInput, which must still return set.AllConsumed(). I will compare the files ignoring whitespace to confirm only layout differs.

Nothing else needs a functional change. Formatting the applier header alongside its source keeps declarations and definitions visually matched. Any other files touched by the same formatter pass should go in at the same time, so the tree is uniformly formatted afterwards.

For tests, there is no new behaviour to pin down. The useful guarantee is that patches made by this code still apply and reproduce the new file. The tests that build a plain patch through MakeEnsemblePatch with findElements off probably reach these helpers. They expect zero elements and check that applying the patch, in memory and through files, yields exactly the new bytes, and that failure statuses leave the new path untouched. They should pass unchanged. Beyond that, rerunning the formatter on the result should produce no further edits, which is the real acceptance check for this work.